The check that decides whether a module still uses its own native implementation of a method is costly. For each method it looks the name up on the instance the full way, so a module with several table entries pays that cost again and again. We want a cheaper check with the same answers. A function stored directly on the instance must still count as a replacement. An override in a subclass must still be detected. Objects without an instance dictionary must work. Errors other than a missing attribute must still propagate.

Right now `resolves_own` returns true only when `functions_[index]` is set and `resolves_to(self, names_[index], ...)` confirms that the name resolves to that function. That helper probably does a full instance attribute lookup. On a module this may go through custom attribute hooks and build a bound method on every call, and it is repeated for every index a caller checks. I want to split the lookup into two plain steps. First I check whether the instance's own dictionary holds the name. If it does, the method was replaced on the instance and the answer is false. Otherwise I look the name up on `Py_TYPE(self)` and compare identity with the stored function. Looking it up on the type returns the plain function, not a bound one, so a pointer comparison is enough.

The instance dictionary gets its own static helper built on `PyObject_GenericGetDict`. Callers can then fetch it once and reuse it for every index, which is why `resolves_own` gains a parameter. If there is no dictionary, the AttributeError is cleared and I pass `None`. The `PyDict_Check` guard then skips the instance step for that value and for any non-dict `__dict__`. A missing name on the type also returns false. Any other exception, from either lookup or from `PyDict_GetItemWithError`, is raised through `error_already_set`.

Every caller of `resolves_own` and the header declarations need updating. The `BufferView` constructor also needs a definition here that reads `_buffers` through the interned name. Tests should cover: an untouched instance returns true, a function assigned on the instance returns false, a subclass override returns false, and a slots-only object without `__dict__` still resolves.